Three layout flaws show up on the desktop. The admin components database grid on page 124 does not fit its columns, and it leaves blank space right of the values. The Flemish subsidy list of many years squeezes into a narrow box and scrolls sideways even though the page has room for its fields. The recent-projects menu button in the offline project action bar draws its drop-down arrow over the end of its centred caption in some languages. Each should use the space it needs: admin grids as wide as their columns plus a scroll bar, long subsidy lists up to the width of the fields, and button text clear of the arrow.

TExtStringGrid::setWidthFromColumns only caps the maximum width at columnsWidth(). It has no floor, so a grid in a tight layout can shrink and scroll sideways. columnsWidth decides whether to add room for the vertical scroll bar by testing verticalScrollBar()->maximum() > 0 when no row limit is set. That value is only correct after the table has laid itself out, so the first measurement can leave out the bar. Resizing the grid also re-runs only fitHeight and never fitWidth, so a grid made lower that now needs a vertical bar keeps its old width.

I will give setWidthFromColumns a second, defaulted argument, atLeast, stored in fLeastWidth. fitWidth then sets the minimum width to the smaller of that floor and the columns' width. A short list therefore never gets wider than its columns, while a long one claims room before scrolling. Turning the feature off resets the minimum to 0. I will test for the scroll bar by comparing the vertical header's length with the viewport height, which does not depend on the scroll bar having updated, and I will call fitWidth from resizeEvent. The admin pages' makeGrid turns width-from-columns on. TfrmSubsidyListCountry asks for 720 pixels, which I take as roughly the width of the page's fields; I would rather have a floor than let a grid stretch in the layout, because stretching would bring back the blank space.

The menu button is a separate problem. In InstantPopup mode QToolButton draws its indicator in the corner but does not widen its size hint enough for centred text. I will make a small private subclass that adds twice PM_MenuButtonIndicator to the size hint and uses that as its minimum size hint too, so that a layout cannot squeeze it.

The tests need to pin down several things. On page 124 the scroll bar should be visible and the width should equal the header length plus frames plus the bar. The Flemish grid on rules page 1004 should be at least min(720, columns' width) wide. For the default language, 1061 and 1036, the right edge of the centred text should stay left of the arrow. The indentation of some exploitation labels also seems to have changed to a leading space, so those expectations need updating; its source needs a look.